The Level test suite is carrying checks that go beyond what it should pin down. Alongside the camera and rendering tests, it also tests how objects and players are looked up across layers and how long a level holds on to the resources it keeps. Like the narrower checks being cut from the tile-set and player tests, these add upkeep and make the suite brittle. The Level tests should be trimmed back to camera clamping, zoom and rendering, and should still build cleanly without those two tests.

Right now the Level tests include `FindsObjectsAndPlayers`. It builds a level with two `ImageLayer`s holding `ProbeObject`s. It checks that `findObject("a")` returns the one in the earlier layer, and that `getPlayer<ProbeObject>` returns `player1`, `player2` and then `nullptr` for index 2. There is also `KeepsResourcesUntilItIsDestroyed`. It takes `sprites/box.png` from `testEngine().getTextureManager()` and checks that `keepResource` raises the ref count by one. It then checks that the count drops back once the level goes out of scope. Both tests pin lookup order and ownership details rather than the level's view of the world, which is what the rest of the file covers.

I am removing both tests outright rather than rewriting them more loosely. A looser version would still tie this file to object lookup and texture ref-counting. The companion trimming follows the same approach: the tile-set test drops its overlap and shape checks, and the player test hands its upright-riding checks to the replays. I have not confirmed that object lookup, player indexing or resource lifetime are exercised anywhere else, so that still needs a look before I rely on it.

The `resources/TextureManager.h` include is only there for the resource test, so it goes with it. `makeLevel` and probably `ProbeObject` are still used by the remaining tests, so their helpers stay. I should check that nothing else in the file needs the texture include. The tests that remain, the camera clamping and zoom test and the render-viewport test, should compile and pass unchanged. That is what the result needs to show.